When the feature-request campaign is refreshed and keeps the same collection key but has new wording or a different list of ideas, the Feedback settings section keeps showing the old card: the old title, prompt and tiles. The chosen ideas also carry over unchanged, so an idea the campaign no longer offers can still count as chosen and even be sent. The refreshed campaign should show its new texts and ideas. Chosen ideas that are still offered should stay chosen, and dropped ones should be cleared and never submitted.

Right now FeedbackSettingsModel tracks only the key of the shown campaign, in shownCampaignKey_. On each service change, serviceChanged compares the new key with that stored key. It resets selectedOptionIDs_, campaignError_ and didSubmitCampaign_ only when the key differs. A refresh that rewrites the same round under the same key therefore looks like no change at all. The section's refresh() has the same blind spot: it rebuilds the card only when the content kind or builtCampaignKey_ differs, so the stale title, prompt and tiles stay on screen. submitCampaign also passes selectedOptionIDs_ as it stands, so an idea that has since been dropped would go to the server.

The model should hold the whole campaign it last showed, not just the key. I'll replace shownCampaignKey_ with an optional FeatureRequestCampaign, filled in the constructor only when the content is the campaign. In serviceChanged I still compare keys, through a small helper that maps an optional campaign to its key. A different key keeps the full reset. With the same key and a campaign present, I trim selectedOptionIDs_ to the options the new campaign still lists. That filtering becomes a private helper, offeredSelection. submitCampaign should send offeredSelection(*active) as well, so even a selection that went stale between refreshes never carries a dropped id. I could instead clear the whole selection on any content change, but that throws away choices the user made for ideas that are merely reworded, which is unfriendly.

On the widget side, the section keeps builtCampaign_ instead of builtCampaignKey_ and rebuilds whenever the published campaign differs in any field. For that, FeatureRequestCampaign needs a defaulted operator==. That probably requires its option type to be comparable too, which I need to check. Rebuilding the card is how new texts and tiles appear. The model keeps the trimmed selection across the rebuild, and the new card reads it.

Tests should cover a refresh of the same round with a renamed idea, a dropped one and a new one. They should check that the card shows the new title, prompt and tile labels and none of the old ones. Only the surviving chosen idea should stay selected, Send should stay enabled, and the posted body should list only that idea. A second case: the refresh drops every chosen idea, so the selection is empty and Send is disabled. The test fixture needs a helper that answers the campaign fetch with arbitrary rows and runs refreshActiveCampaign.